The hang-up case of the PeerDuringPlacement test is flaky. When the calling peer disconnects before the server window has accepted the connection, the test can see GameRunning false before the game has even started. It then fails on the status text. The test should wait for the game to actually end, so it passes reliably.

In the HangUp branch, the test sets peer to -1 and waits up to 10000 ms for server.Form->GameRunning to become false. It then expects Status() to equal "Connection closed by Player 2 ". The trouble is that GameRunning is already false before the window has accepted the caller. If the caller is gone before acceptance, the wait returns at once. The game then starts and ends afterwards, so the status check races with that sequence and can fail. The condition I wait on says nothing about which phase we are in.

I'll make the wait condition the status message itself, since it appears only once the closure has been handled. I'll stream Status() on failure so a timeout shows what the status actually was. After that, GameRunning should be false, and I still check it. The checks that follow stay as they are: the empty board, the disabled Disconnect1, and the next caller starting a new game. No other code needs to change for this.